Three places in the loaded catalogue each work out an entry's original text, the key a message is found by, with their own bounds checks. I want them to share one definition so that binary search, index building and key matching always agree on which entries can be found.

Today `holds_key` has the logic for an entry's original. If the entry's state has `kSound` set, it reads the offset through `read_word` and `image_->read`. Otherwise it reads the length and offset words, checks `fits`, and compares through `at(offset, length + 1)`. `locate_in_file` and `build_index` repeat the word reads, the `fits` check and the `at` call inline. So the binary search and the index build skip the sound-entry path that `holds_key` takes, and any fix to the bounds rule has to be made three times. I will give the class one accessor that returns the original's text, or null when it does not lie whole in the file. `holds_key` then becomes a short inline null check plus `strcmp` in the header, so I need to check that `<cstring>` is included there. `locate_in_file` still returns -1 on null, and `build_index` still skips such entries.

The text ends at its first NUL, so a plural's singular stays the key. The off-path now returns `image_->read(offset)` rather than `at(...)`. I still need to confirm that `fits` covers the terminator, so that `strcmp` cannot run past the file. Tests should pin three things. A key given twice keeps its first entry. An entry whose original does not fit is never found, either by search or through the index. A plural entry is found by its singular alone. The results must also be the same before and after an entry is marked sound.